When a crawl leaves a link out, or lists it in an unexpected form, there is no way to find out which rule did it. Ignore Extensions, script links, Remove # Anchors, duplicates, Ignore URLs, scope and the URL filter all act silently. Users want to ask how one link found on one page would be treated, for example with `--explain` and `--from` on the command line, and get a step-by-step account that ends with the verdict. Nothing should be fetched. The account must agree exactly with what a real crawl does with that link; otherwise it misleads.

Today `CrawlRun::offerLink` applies the link rules in a fixed order. It checks the raw text against Ignore Extensions and the "javascript:" prefix, then resolves the link against the page, cuts the fragment when Remove # Anchors is on, and drops exact duplicates and Ignore URLs matches. After that it tests the scope against the live start URL, appends the link, and runs the URL filter. None of these steps reports why it let a link through or stopped it, so a user who misses a URL can only guess.

I don't want to write a second copy of these rules for the explanation, because the two would drift apart. Instead, `offerLink` becomes a thin call into one rules routine that takes an optional sink for explanation lines; the crawl passes nullptr. A static `CrawlRun::explainLink(options, live, link, page)` then runs the same routine on a throwaway run. It first offers the start URL, the way a crawl would, and then offers the link while collecting lines. A `LinkVerdict` enum names each way out. This keeps a single path, so the explanation can't claim something the crawl doesn't do.

The output starts with a "Link '…' on the page '…'" line, then one line per rule, and the verdict comes last. Several cases need care. If the rules drop the start URL itself, a "Note: START … is not listed itself" line has to come first, because otherwise every later duplicate verdict is confusing. The start link, offered with an empty page, duplicates the already listed start URL. An empty line among the Ignore URLs matches every URL, and the user should be told that in so many words. An ill-formed URL filter throws `crawl::InvalidMaskError` during a crawl; the explanation should say the crawl ends with that error and still state the link's fate. Scope lines quote the compared names. For Domain Name Only on a bare IP start the domain comes out as an empty string, while Subdomain Name Only compares host and port. When Filter Text in Contents is set and the link is listed, the last line should say that filtering waits until the page is fetched.

Other pieces depend on this. The command-line tool needs `--explain` and `--from`, and it must refuse `--from` without `--explain` and refuse `--explain` together with output files, since explaining fetches nothing. The app probably needs a test-link dialog that calls `explainLink`. These are separate from the tests here.

The tests should pin down two things. A data-driven test checks, for each rule, how many lines follow the "Link" line and the exact verdict text. That covers ignored extension, script link, the start URL as a relative link and as the start link, the page itself with an anchor, an ignored URL, an empty ignore line, both narrow scopes, a plain listing, and a URL filter that matches case-insensitively, doesn't match, or is ill-formed. Then, whenever the page is the start URL, the same test drives a real `CrawlRun` with `offerLink` for the start URL and the link, catching `InvalidMaskError`. It checks that the full list's size equals the start's presence plus the number of "listed as" lines, and that the last entry matches the "listed as" text.

A second test compares a full explanation word for word for a relative link with an anchor under Domain Name Only, with two Ignore URLs entries and a content filter. It also checks the start-URL note, the "Remove # Anchors: off" line, and the Ignore URLs verdict for the case where the start URL itself is ignored.